Loading a user entry list reads the whole file or stream without any size bound. A huge file, or a link to a device such as /dev/zero, can stall the program or grow memory without end. Such a list should be refused quickly, with an error that names the file and gives the reason, as other settings files already are.

Today TSimpleUserTextFileReader::LoadedFromFile opens a QFile read-only and hands it to LoadedFromStream, which calls readAll. Nothing checks the size or whether the path is a regular file, so a link to /dev/zero is read forever. Other start-up reads already use File_utils::ReadFileBytes with SettingsFileMaxBytes. I'll route LoadedFromFile through it too, rather than adding a separate size check here. A Missing outcome still returns false. A Refused outcome throws ESimpleUserTextFileError with the file name and the reason. A Read outcome wraps the bytes in a QBuffer and passes that to LoadedFromStream.

LoadedFromStream also needs a bound of its own for callers that pass a device directly. For a random-access stream, if the remaining size is over the limit, I refuse it before reading anything. For a sequential stream I read at most limit+1 bytes and refuse if more than the limit comes back. The header comment should say all this. A test should check that both an oversized file and a /dev/zero link throw an error naming the file and load no entries, and that streaming the oversized QFile throws too.